The set-all run and its pre-flight refusal check both read the global settings model, and each step sends through the same routine that the dialog buttons use. Because of this, the run cannot be checked or planned against any configuration other than the live one. The check also duplicates the title and hold-time validity rules instead of sharing the step's own refusal. I want every set-all step to be derivable as bytes, or as a refusal, from a configuration passed in. The refusal check and the run should then agree by construction, and the device commands should be testable without the global model or the wire.

Today each device-wide step in the set-all table carries a `send` function pointer: `send_alarm_mode`, `send_clock_range`, `send_all_title_positions` and so on. Each of these reads `model().config.device` and calls `send_command` itself. Titles go through `send_title_or_warn`, and schedule days go through `send_schedule_day`. `unbuildable(step)` separately re-derives which steps can fail. For titles it tests `page_title_command(slot).empty()`. For the hold time it hard-codes `k_hold_time_step` and re-checks `k_range_hold_seconds.holds(hold_time_seconds(...))` against the model. That is the same rule `send_alarm_hold_time` applies before it pops an error box. So the check and the sender duplicate one rule, and both are tied to the singleton.

The underlying cause is that building and sending are fused in one routine. The command modules are being reshaped so that each one returns bytes from a `const DeviceConfig&`. Most return a plain `std::string`. The hold time returns a `BuiltCommand`, which can be refused with `RefusalKind::hold_time_too_short`. The set-all code has to follow that shape. I'll replace `send` in `DeviceStep` with `BuiltCommand (*build)(const DeviceConfig&)`. The string-returning builders need adapting to that pointer type. A tiny template `built<F>` wraps each `std::string` builder into a `BuiltCommand`, and `alarm_hold_time_command` slots in directly because it already has the right signature. This keeps the table a constexpr array of plain function pointers. A lambda per row would also work but reads worse across 23 entries.

Next I'll add `set_all_step_command(config, step)`, a single place that maps any step to its `BuiltCommand`. Title steps map to `page_title_command(config, step - 1)`. Schedule steps map to `schedule_day_command`. Device steps map to the table, and anything else maps to an empty default. `perform_set_all_step(config, step)` becomes `send_built` on that result. It then keeps the existing behaviour: a failed title sets `reply_error = 1` and returns `end_now`, while every other case returns `sent`. Whether `send_built` still shows the title warning the old `send_title_or_warn` did is something I still need to check. `unbuildable(config, step)` now asks the builder itself. If `ok()`, there is no refusal. Otherwise the reason text comes from `refusal_message(kind)`, and the item label depends on whether the step is a title slot or, by elimination, the hold time. This drops `k_hold_time_step` and its static_assert.

There is one edge case to watch in that elimination. If some other step ever starts refusing, it would be labelled as the hold time. The comment "Only a title and the hold time can fail to build" stays, and it is now the invariant that makes the label correct. Step numbers outside every range yield a default `BuiltCommand`. I need `ok()` to be true for that default, or `set_all_refusal` would flag nonexistent steps. Its loop only covers 1..`k_set_all_steps`, though, so only gaps in the ranges matter.

Callers of `perform_set_all_step`, `set_all_refusal`, `set_all_step_refusal` and `set_all_may_start` all gain a config parameter, and their call sites elsewhere need updating to pass `model().config`. This file no longer needs the settings model include. The dialog buttons that used the old `send_*` routines also need to move to the builders plus a send. `k_text_hold_time_too_short` disappears from the alarm header, so its uses should go through `refusal_message` instead.

Tests should build a `DeviceConfig` by hand with no global model involved. With a hold time below 3 seconds or without leading digits, the test should check that `set_all_refusal` reports the ADT step, with the hold-time item text and the refusal message. An unencodable title should refuse at its slot's step. For a valid config, the test should check that `set_all_step_command` yields exactly the bytes each dialog builder produces for every device step, for example "AMI\r\n" versus "AME\r\n".